Tab does not follow the order set for the window: some controls land elsewhere in the cycle, and each group of weights should be one Tab stop. The arrow keys should also move between weights by where they sit on the screen. Keyboard and screen-reader users depend on this.

Right now appliquerTabulation builds a local chain: the tab-order widgets, with the box weights and then the plate weights placed right after Command1. It hands each pair to setTabOrder. When given that order pair by pair, the toolkit moves some widgets to other places in its own chain, so Tab does not follow the list. I could keep fiddling with the setTabOrder calls, but the toolkit's chain is not mine to control. Instead I keep the list as a member, chaine_, and override focusNextPrevChild to walk it, wrapping in both directions. It skips widgets that are hidden, disabled or without TabFocus, and it falls back to the base class when the focus is not in the list. I still call setTabOrder so that anything reading the toolkit's chain sees the same order.

Only one weight per group should take Tab focus. So choisirPoidsAtteints picks which weights Tab reaches, and retenirPoids, run on focusChanged, remembers the weight last focused. voisinALEcran finds the weight of the same group that an arrow key reaches from their screen positions, or -1 when there is none. The arrow-key handling in focusVersVoisin probably has to use it, which still needs a look. Tests should check that Tab and Shift+Tab follow chaine_ with one stop per group. They should also check that an arrow key at the edge of a group stays put, and that hidden weights are skipped.